The ws_driver test tool publishes ephemeral events with its own call to the WebSocket publish code. The real client goes through a different path. So tests that run without --limits-ms check a path users never take, and when something fails they print the driver's own error wording, not what the client reports. Without --limits-ms, the driver should publish exactly as the client does and report failures with the client's own error lines and exit codes.

Today main signs the event and, when no --limits-ms was given, calls ws_client::publish_ephemeral(base_url, *key, event, auth_tag) directly. The result goes into an Expected<std::string, EphemeralPublishError> that both branches share. The --limits-ms branch builds its own deadlines from the four millisecond values. The client now offers SornClient::publish_ephemeral_event, which publishes an already signed event unchanged over the relay's WebSocket, NIP-42 first, within 75 s. I want the default branch to use that, so the driver tests the real client path. I'll build the client with cli::SornClient::create(base_url, *key, auth_tag, header). When auth_tag is set, I take the header from the SORN_AUTH_TAG environment variable; that is presumably how the client is configured, and I should check that an unset variable becomes an empty optional rather than a null string. If create fails, or publish_ephemeral_event fails, I call cli::print_error and return the error's exit_code(). On success I print the reply and exit 0.

The limits branch stays on the raw ws_client calls. The client has no hook for injected limits, and the tests of the waits need short ones. So outcome moves below the early return and serves only that branch. The file header comment should then say the default path runs through the client and its error lines. Tests should check that a default-mode success prints the compact write reply, that a relay refusal shows the client's relay-error line and exit code, and that limits-mode output does not change.